When the learner profiles a training frame, the approximate distinct count for each column is taken over the raw Spark values. Date and time columns, however, are treated elsewhere in profiling (column statistics, pair and group constraints) by the text of their values. The distinct count that decides how such a column is handled can therefore disagree with the categories that are actually recorded. Feature and categorical column lists passed as NumPy strings are also kept as that type instead of plain Python text. Both should be consistent, so learned constraints match what is stored and compared.

Right now the constructor stores `sorted(feature_columns)` and `sorted(categorical_columns)` as given. The distinct-count step then builds one `approx_count_distinct` per counted column over `spark_names::quoted(name)`, which is the raw column. Other profiling modules are moving to a shared helper in `category_columns` that, for date and time columns, counts by the text of the value and reports this through a `texts` flag. If the learner keeps counting raw values, the distinct count and the category set come from different representations. A column could be classified one way here and keyed another way in the column statistics and the pair and group rules.

I will use the same helper here rather than add date and time handling inline, so that every module agrees on one rule. The learner already has the frame. I will fetch its Spark types once with `spark_types(frame)`, look up each counted name with `PyDict_GetItemWithError`, and pass the type text to the overload of `counted` that takes it. That saves a schema lookup per column. A missing entry must not be confused with a lookup error, so I check `PyErr_Occurred` and pass an empty type when the entry is absent or is not a string. The alias stays the plain name, so the `toPandas().transpose()` mapping keyed by column name should still line up. That is worth checking for the single-column path through `to_dict()[0]`.

Column names may arrive as NumPy string scalars, which subclass `str` but are not exact `str`. Before sorting, I convert each such name with `PyUnicode_FromObject` and leave other values and `None` untouched. Later name lookups, including the types dictionary and alias keys, then work on plain text. Code downstream that expects exact `str` probably benefits as well, though I should look for such checks.

Tests should cover three things. First, a date and a timestamp column should get distinct counts equal to the number of distinct texts, matching the categories produced elsewhere. Second, a non-temporal column should give the same count as before. Third, passing `numpy.str_` names should yield attributes whose elements are exact `str`.